Converting a NIfTI image into a double container only works for the first volume. For a full 4D conversion, niftiwithposition keeps its own copy of the same code. The conversion of every volume, with the time dimension and its spacing, should be shared and available next to the first-volume one, so the two copies stop drifting apart.

Today niftifirstvolume reads the values through getniidata2double and checks that the file name fits a containername. It then fills nx, ny, nz, sets nt to 1, computes nvox from the three spatial sizes, sets the voxel sizes with 0 for the fourth, and marks the container STATUS_VALID. niftiwithposition repeats all of that almost line for line, except that it takes nt and dt from the image. Then it sets the position from sto_xyz. The only real difference between the two is the time dimension, so I want one function, niftiasdouble, that takes an everyVolume flag and a declaration in this header.

niftifirstvolume becomes a call with false, so its behaviour should stay as it is. niftiwithposition calls it with true and keeps only its NIFTI_NOT_READ check and the setposition call. The shared function should still return false before touching the container when the conversion or the name fails, and that failure should pass through both wrappers. A test should check a 4D image: with the flag set, nt, nvox = nx*ny*nz*nt and voxelsize[3] = dt; without it, nt = 1 and a zero fourth spacing. It should also check that a failed conversion leaves the container untouched.